The cycle benchmark offers two clip sets. One is small MJPEG clips at 320x240, and the other is MPEG-4 clips at 1280x720. Because they differ in both codec and resolution, a cost difference cannot be pinned on one or the other. I want a set that uses MJPEG at 720p, selectable from the command line, so MJPEG can be measured at HD size and compared against the MPEG-4 720p numbers.

Right now `MakeClips` has a single `hd` flag that is true only when `o.set == "mpeg4-720p"`, and that flag controls two things. It picks `ClipKind::Mpeg4` over `ClipKind::MjpegPcm`, and it picks 1280x720 over 320x240. The codec and the resolution are therefore locked together, so an MJPEG clip at 720p cannot be produced. I am splitting that one flag into two. `hd` becomes true for either "mpeg4-720p" or "mjpeg-720p" and still chooses the dimensions. A separate `mpeg4` flag, true only for "mpeg4-720p", chooses the clip kind. Frame rate, colours and file naming stay as they are. Adding a general width/height option would be more than needed, because a named set keeps runs reproducible and easy to compare.

The usage comment in the header needs to list the new set name. I also need to check wherever `--set` is parsed or validated, since it probably rejects names it does not know, and I should check whether "mjpeg-720p" needs its own defaults. A test or manual run should confirm that "mjpeg-720p" produces MJPEG/PCM clips at 1280x720, and that "mjpeg" and "mpeg4-720p" keep their existing codec and size.